If a form minimises its window and the user then restores it from the taskbar, the form still believes the window is minimised. A second request to minimise (such as pressing Pause again) then does nothing. Window state changes made by the desktop should reach the form, so that every later request takes effect.

The form keeps its own window state and tells the window to follow it. The window seems to keep an `appliedState_` for the last state it put into effect. When the desktop or window manager minimises, maximises or restores the window, nothing passes that back. The form's state goes stale, so setting the same state again is probably treated as a no-op. I will override `changeEvent` in `FormWindow`. On `QEvent::WindowStateChange` it works out Minimised, Maximised or Normal from `isMinimized` and `isMaximized`, in that order of precedence. It then dispatches `form->setWindowState`, just as `closeEvent` hands close requests to the form through `dispatch`.

This must not echo: when the state matches `appliedState_` it returns early, so changes the form itself asked for do not loop back. I also skip it when there is no form or the window is not visible, so state changes during show or hide are ignored. The header needs the override declared. The test should minimise through the form, call `showNormal` as a taskbar would, check that the form reports Normal, then minimise again and check that the window really is minimised.